The command-line converter does only one thing today: with --rewrite it reads a single SWF into the model and writes it back. It cannot turn a movie into the XML dialect, cannot compile XML back into a movie, and cannot check a pile of XML documents. It also works on one file per run. Users want a converter that picks the direction from the file extensions, converts many files into a folder in one run, can validate XML without writing anything, and uses the machine's cores for big batches. Failures should stay one line per file, and the exit codes should stay 0, 1 and 2.

At present main accepts exactly one mode. The --rewrite flag takes two positional files, and the anonymous rewrite function reads the SWF and writes it back, compressing it when the input movie was compressed. It clears the tags before calling compressBody, so that only two copies of the movie are in memory at once. Exceptions are sorted into SwfFileException, SwfException, bad_alloc and a generic internal error, each printed as one line, with status 1. Anything other than --rewrite with two files is a usage error with status 2. The conversion logic, the error reporting and the argument handling all sit in this one file, and that is the reason nothing else can be added cleanly.

I want main to be argument parsing and nothing more. The conversions move into separate units: rewriteSwf, swfToXml, xmlToSwf and checkXml. Each returns an outcome instead of throwing up to main, so the exception sorting that lives here now has to be kept in those units. That still needs a look when I write them. Each conversion becomes a Job made of an input name and a closure. A runBatch function takes the list of jobs and a thread count. Workers pull indices from an atomic counter, and reporting goes through a mutex so stderr lines never interleave. A progress line is drawn only when stderr is a terminal and there is more than one job. After the run, main prints one summary, "N of M converted" or "checked", plus the failure count, and only when there was more than one job.

I could have bolted an XML branch onto the existing if, but then batch mode and --check would each carry their own loop and their own error handling. Making every mode produce jobs means all three paths share one runner and one reporting format.

Argument handling has three shapes. The first is --check: it refuses --rewrite, -o and --to, and makes one checkXml job per input. The second is plain IN OUT: it needs exactly two files. The input kind comes from its extension. The output kind comes from --to if given, otherwise from the output's extension, and if that is neither .swf nor .xml the message says "use --to". --rewrite demands SWF on both sides, and XML to XML is refused. The third is -o DIR: the directory must exist ("not a folder"). Each input maps to the other kind, or to SWF under --rewrite, and --to overrides that. The output path is DIR joined with the input's stem and the new extension. Two inputs with the same stem from different folders would then overwrite each other, so I track the outputs in a set and make a collision a usage error before any work starts. SWF to SWF without --rewrite still routes to rewriteSwf in conversion. -j defaults to hardware_concurrency, clamped to at least 1, and is range-checked from 1 to 256. An empty input list is a usage error.

The help text needs rewriting to list the forms, the atomic temp-file-and-rename behaviour and the exit codes. The build needs the new batch and jobs units. The existing rewrite path has to keep its memory ordering when it moves.

Tests should pin the exact usage messages: the "; use --to" hint, "not a folder", and the duplicate-output message naming the second input. Status 2 should hold for XML to XML and for --rewrite with XML. An SWF to XML to SWF round trip should be byte-identical, and --to should work with an odd extension. An XML parse failure should name the line and column and leave no output file. A --check batch run with -j 1 should give stable stderr ordering and the summary line. A parallel batch should write the same outputs as a serial one, with a broken input counted as failed.